At startup, the logo splash runs as a modal dialog and blocks until it closes. Only then does the program build the main window, so the user waits twice: once for the logo and again for the frame to appear. The main window should be built while the logo is on screen, stay hidden until the logo goes away, and appear at once when the logo closes. There should be no leftover visible logo afterwards.

Today InitInstance calls CDlgLogo().exec() when options.bSplash is set. That runs a nested modal loop, so nothing else happens until the logo finishes. Creating the language manager, the ladder map, the frame and the menus, and running the command line, all wait behind it. I want the logo shown non-modally, with one processEvents pass excluding user input so it actually paints. After that, the usual construction runs. Once _fnRunCommandLine is done, if the logo is still visible, I wait in a local QEventLoop that quits on the dialog's finished signal, then destroy it. Then the frame gets shown. Excluding user input in both loops keeps clicks from reaching a half-built frame. The isVisible check covers a logo that has already timed out during a slow build. I also need to be sure that nothing during construction shows m_pFrame early, probably including the recovery question, since that question is modal. Batch mode still goes through the same wait.

The test should watch the screen with a short timer while InitInstance runs with the splash on. The splash option is the first field of the start options, so the test passes {true, true}. While the logo is visible, the test records whether the main frame already exists and whether it is visible. It then expects four things: the logo was seen, the frame existed behind it, the frame was never visible alongside it, and afterwards the frame is visible with no logo left showing.